Writing a PNG today opens the target path directly. A failure partway through, such as a full disk, leaves a truncated or corrupt file behind. The error also names only the OS reason, not the file. PNG output should be written whole or not at all, should accept "-" for standard output, and should name the file in its error message.

Today WritePng(path, …) opens the file with fopen in "wb" mode. It encodes with png_image_write_to_stdio and reports an fclose failure through strerror(errno). An interrupted write therefore leaves a partial file at the destination, and a message like "No space left on device" never says which file. The project has a WriteFileAtomically helper that takes a callback on a FILE*, so I can reuse it instead of adding a temp-and-rename step here. That means splitting the encoder into an overload that takes an open stream. The path overload wraps it in WriteFileAtomically, which then owns the path handling, "-" and the message wording.

One edge case is that a libpng failure comes back through the callback's own error string. I append it in parentheses only when the helper's message contains "write failed". The header comment should give the message format, and it needs to include cstdio for the FILE* type.

Tests should check three things. A failed write leaves no file at the target. "-" writes to stdout. The error text names the path.